A data directory's lock treats "LOCK" as held only while the process it names is alive. A recycled PID, or a process in another PID namespace or on another host, can therefore make the lock look held or free wrongly. The wanted behaviour: where the file system supports advisory file locks, that lock decides whether another process holds the directory. The PID check stays only as a fallback where such locks are missing.

At present, the comment on DirLock::acquire says it fails at once when a live process named in "LOCK" holds the directory. It waits about 2 s when another store of this same process holds it. lock_content_pid parses the file's content into a positive 32-bit id, and acquisition treats its own id and a vanished process as stale. Liveness by PID is only a heuristic: ids get reused, and they mean nothing across namespaces or hosts. An advisory lock on "LOCK" is held by the OS and released when the holder dies, so it is the right arbiter wherever the file system offers it. I keep the PID logic for file systems without such locks rather than dropping it, because otherwise those systems would lose all cross-process exclusion. Locking can now fail with its own OS error, so the error list gains "locking". With advisory locks in place, the content no longer decides staleness. The header comments should say both things.

The acquisition code needs the same split. Tests should pin down three cases. First, a forked child holding the advisory lock makes acquisition would-block, even when "LOCK" names a dead or bogus pid. Second, once the child exits, acquisition succeeds. Third, on a simulated file system without locks, the old PID rules still apply. The test helper header appears to be being reworked toward this, but its details still need a look.